When a driver's stand registration fails because a row is still held by another transaction, the database can be left half-changed. The driver may end up with extra rows in the cars-on-air table instead of just his pool row. A failed registration should be undone completely: the driver keeps only his pool row. When he retries after the lock is released, he should end up with exactly one row, at his stand, and no pool row.

Today the stand helpers here, rowsOnAir, joinStand and leaveStand, run their SELECT, INSERT and DELETE on ZADIANI_AVTO through data.rizne. The same handle is used by the order-granting, stand-rule and pick-up code elsewhere. The symptom is an update conflict partway through a registration. The statements that already ran are probably not covered by the same rollback as the one that failed, so their effects survive. The fix is to run all of this dispatcher work through one handle, data.dispatcherSql, whose work is undone as a unit when the request fails.

Switching only this file is not enough. Registration touches the same rows as grantOrder, passesStandRules, hasFreeRidesLeft and the pick-up path (moveToTheEndOfThePool, recordPickUpOrder, the KLIENT counters). So every data.rizne use in those paths moves too. Otherwise two handles would again split one logical change. The SQL text and bound parameters stay exactly as they are; only the target changes.

The registration test should pin down the following for callsign 11. After the conflict error, the driver has exactly one ZADIANI_AVTO row, and it is the '[]{}' pool row. After the form's transaction is rolled back and the registration is resent, the pool row count eventually reaches zero and the total stays at one.